Every case in the parameterized visibility test sets the same per-case `hidesSome` flag to true, and the test only runs its check that a scene hides some points but not all of them when that flag is set. The flag suggests some cases are exempt, but none are, so it only adds noise to each case entry. I want the flag dropped and the "hides some, shows some" check applied to every case without a condition. That keeps the case table easy to read and makes sure a future case cannot quietly skip the check.

The test file builds scenes from a table, `kCases`, of `VisibilityCase` entries. Each entry has a name, a `make` function that builds a `Scene` from a random generator, and a bool `hidesSome`, commented as "the scene hides some points and shows others". The test `GridKeepsExactlyThePointsNoTriangleHides` compares the kept points against the unhidden ones. Only when `GetParam().hidesSome` is true does it also assert that fewer points are kept than are in view and that more than zero are kept.

I went through every case in the table: TriangleSoup variants, BumpyGridFromAbove, the two Sphere cases, GridRightBehindAGrid, GridSeenEdgeOn, EyeInsideTheTriangles, HugeTrianglesAmongSmallOnes, DegeneratePolygons and FrameOffAndNarrowedArea. Every one passes `true`. So the flag never turns the check off. It is a dead option that makes each entry carry a trailing `true` and suggests there are exceptions that do not exist.

I could keep the field and give it a default of true, so entries can leave it out. That would still keep the conditional in the test and leave a switch that later cases might flip to avoid a failure they should look into. Since every scene is built to hide some points and show others, I prefer to make that a rule of the table. I will remove the field, move its meaning into a comment above the struct ("Every scene hides some of its points and shows others"), and run both assertions for every case. If a future scene truly cannot meet this, it should go somewhere else rather than quietly opt out.

The mechanical part is small. In each initializer the closing `},\n true},` becomes `}},` because the lambda is now the last member. The aggregate initialization still works with two members. The two `EXPECT_LT`/`EXPECT_GT` lines keep their messages and are just no longer inside the `if`. I should search the rest of the file and project for other uses of `hidesSome`, for example a test-name generator or another `TEST_P` that reads the field. I probably will not find any, but a leftover use would stop the build, so it needs a check.

On edge cases: with the check now unconditional, the deterministic scenes still have to hide something. For GridSeenEdgeOn, where the front grid's polygons run along the rays, and DegeneratePolygons, where some polygons are not proper triangles, the assertions have effectively run all along, because their flag was already true. Nothing changes there. The random scenes also depend on the seeded `std::mt19937`, and their behavior is the same as before, since the assertions already applied to them.

What the test pins down does not change. For every case, the grid keeps exactly the points no triangle hides, in matching order and at matching screen positions. Each scene hides at least one point in view and keeps at least one, so an empty result or a do-nothing filter still cannot pass silently. The only new guarantee is structural: any case added later gets these two assertions without anyone having to remember to opt in.